XML files saved in EBCDIC cannot be loaded today. Their first bytes are reported as an unsupported encoding, and declared names such as IBM037, cp500 or IBM1047 are not recognised. Mainframe-origin documents should decode through the system converter like the other code pages, so they can be read.

The kCodePages table maps declared encoding names to Windows code page numbers, folded with FoldAscii. Its entries cover the common Western, CJK, DOS, Mac and Thai names, but no EBCDIC name. So even when a file's bytes look like EBCDIC and its declaration names an EBCDIC code page, the lookup finds nothing. The document code's new handling needs a code page to hand to the platform converter. Without one, an EBCDIC file would fall into the "declares no EBCDIC code page" mismatch even when it is declared correctly.

I am adding the EBCDIC names to the same table rather than writing a separate decoder. Once the declaration is read, the system converter does the work, as it already does for the other code pages. The usual aliases for 037 (cp037, ebcdic-cp-us, ebcdic-cp-ca) and for 500 (cp500, ebcdic-cp-be, ebcdic-cp-ch) all need entries. I also map the national IBM variants to Windows' 20xxx numbers, for example ibm273 to 20273. Tests should check that EBCDIC text declared as IBM037 or cp500 decodes cleanly, and that an EBCDIC file declaring a non-EBCDIC name reports the mismatch.